The JPEG encoder reports whether it succeeded through a local result variable. That variable changes after the library's error handler has set up its non-local jump back into the function. A value held in a plain local across such a jump is not reliably kept, and compilers may warn that it can be clobbered. The success or failure that callers see should come from state that reliably survives an error jump.

In encodeJpeg, the heap-allocated JpegEncodeJob already holds the compressor, the error manager, the output buffer and the row. The outcome is different: it lives in the local int rc, which starts at -1 and becomes 0 after jpeg_finish_compress. jpegErrorExit is [[noreturn]] and probably long-jumps back into the function. A non-volatile local written after the jump point has an indeterminate value once the jump returns, so rc is the one piece of state the code reads afterwards without a guarantee.

I could mark rc volatile, but the struct comments already say why the job sits on the heap, so the flag belongs there as well. I will add a bool finished to the job; calloc zeroes it. It gets set right after jpeg_finish_compress, and rc becomes a const computed from finished and a non-null output after jpeg_destroy_compress. The copy into out happens only when rc is 0, and the frees stay as they are. A test should pin down two cases: a normal encode returns 0 with non-empty bytes, and an encode forced to fail returns -1 and leaves out untouched.